The catalogue test for menu mnemonics only checks that no two entries in a menu share a letter, and even that check is incomplete. A translation can put its mnemonic on an accented letter such as é or á, which is not a key of its own on French or Spanish keyboards. It can also drop a mnemonic that English has. The check ignores the Stop Recording caption shown while recording, and it ignores that the window and the page show different menus. The Language submenu now underlines a letter in each language's name, and those letters need checking too.

Today the test sets each language in turn and walks the menu bar and the lab menu. It collects `mnemonicOf(tr(...))` for each entry and counts a submenu once, by its own caption. It checks only that no mnemonic repeats. Several problems get through. A French translator could write "Contraste &élevé", and the test would accept é even though typing Alt+é needs a dead key or a composed character. A translation that loses the `&` entirely also passes. The Record item shows `StopRecordingCaption` while a recording runs, and that caption is never checked against the rest of the lab menu. Menu items now also carry an `edition` and are filtered with `shownIn`. Quit is Desktop-only, and the window and the page may show different sets of items. One list per menu no longer describes what a person actually sees.

I want the loop to build the menu exactly as an edition shows it, so I'll factor that into a small helper. It skips Quit, which has keys but stands in no menu. It skips items that `shownIn` rejects for the edition and repeats of a submenu already counted. It returns the English caption of each entry and swaps in the stop-recording caption for Record when `recording` is true. The test then loops over the language, the edition (Desktop and Page), each menu, and recording off and on. Running every combination is cheap and covers the case where a translation clashes only in one edition or only while recording.

Each entry then gets three checks. A translated mnemonic, if present, must be a plain key. The translation must have a mnemonic whenever the English caption has one. And the mnemonic must be unique within that menu view. The plain-key rule is where I need care. For Latin-script languages it is a letter from a to z. For Russian it also allows the small Cyrillic letters а to я plus ё, which are real keys on the Russian layout. I test the UTF-8 bytes directly: a two-byte string between "\u0430" and "\u044f" in lexicographic order, or equal to "\u0451". That needs no locale machinery. The accepted cases only pass if `mnemonicOf` folds to lower case, Cyrillic included, since "&Пуск" and "&Ёлка" must count as plain. I should confirm it does before relying on it. An empty mnemonic is not a plain key, so "Language" with no `&` fails the helper. In the menu loop, an empty mnemonic is allowed only when English has none either.

The Language submenu is different. Each entry is the language's own name and is never translated, so I check it once, after restoring English. Every name must have a mnemonic that is a plain key, with Cyrillic allowed because "&Русский" belongs in that list, and no two may match. Names that share a first letter force a different choice, as with "E&spañol" next to "&English". The comment on `Language::name` should say that the name carries an `&` that must be unique among languages.

The helper deserves its own small test, so a mistake in the byte ranges cannot quietly weaken the catalogue test. It should accept "Plus &lent" and reject "Contraste &élevé" and "M&ás lento" as Latin. It should reject "&Пуск" when Cyrillic is not allowed and accept it and "&Ёлка" when it is. It should reject "&Écrire" even with Cyrillic allowed, and reject a caption with no mnemonic at all.

The file needs `<string>` and `<vector>` included explicitly. The test also depends on `shownIn`, `Edition` and `StopRecordingCaption` being visible from the commands header, which I should check. If any catalogue currently puts its mnemonic on an accented letter, or drops one, the stricter test will fail on it. Those catalogue entries then need fixing rather than the rule being loosened.